The bracketed-merge test keeps its own file-local helpers: a mean-difference function and a seam count written inline. Other tests that merge a bracketed series cannot reuse these checks. They also cannot leave out the area around the moved object, where a step in the merge is expected. I want both checks available from the shared BracketedSeries fixture, so each merge test can apply the same rule about what counts as a seam.

Right now the weight test defines its own meanDifference. It divides by an int product, (x1 - x0) * (y1 - y0) * 3, which could overflow for a large rectangle. The seam count is an inline loop. It stops at h - 1 and w - 1, so the last row and column are never compared with their right or lower neighbours. It flags a channel step when the merge's step exceeds the master's step by more than 0.04 of 65535. I am moving meanDifference onto BracketedSeries as a static and doing the divide in double. countSeams becomes a const member, because it needs series.m_iWidth and m_iHeight and can use the existing nearMovedObject to skip pixels.

The objectMargin parameter defaults to -1, which means no exclusion, so the existing test keeps checking every pixel. The new loop runs over all pixels and pairs each one with its right and lower neighbour only where those exist. That covers the same edges as the old loop plus the last row and column. The test then only calls bracket.countSeams(merged, master) and expects 0. Tests with a nonnegative margin should confirm that pixels near the object are skipped and that a deliberate step elsewhere still counts.